The lists in the sheets and in the SWF form each do their own selecting and scrolling, and they behave differently at the edges. In a sheet, asking for a position before the first row or past the last one wipes the selection. Entering a list that already has a selected row leaves the focus where it was. Sorting by a header jumps the selected row into full view even when part of it is already visible. I want one consistent behaviour in every list. A position below zero selects the first row, and one past the end changes nothing. Entering a list always takes the focus. Scrolling after a sort happens only when the selected row is entirely out of sight.

Today SheetView::SelectPosition treats any position below 0 or at or beyond model_->Count() as a request to clear the selection. Otherwise it sets the current index with ClearAndSelect | Rows, optionally takes the focus, and calls scrollTo. SelectRow leans on that: when PositionOf returns a negative value, passing it through is what clears the selection. FocusList only acts when nothing is selected and the model has rows. In that case it calls SelectPosition(0), which takes the focus through the default takeFocus. When a row is already selected, nothing happens at all, so the view never gets the focus. TSwfForm::SelectRowIn and its header-click lambda repeat the same setCurrentIndex, scrollTo and selectedRows sequence by hand.

The cause is that every list carries its own copy of this logic. I want the logic in one place that works on any QAbstractItemView. I will expose four free functions declared next to SheetView. SelectListItem clamps a negative index to 0, returns early when the index is not below the row count, and otherwise makes the item current and scrolls with EnsureVisible. FocusListViewShowFirst and FocusListView select item 0 only when nothing is selected, and then always call setFocus. They differ in whether that first item is scrolled into view. ShowSelectedListItem scrolls the selected item only when its visual rect does not meet the viewport at all. I could have kept extending SelectPosition and had the form call into a SheetView. But the form's lists are not SheetViews, so a helper keyed on the view is the natural common ground.

Because SelectPosition no longer clears anything, SelectRow has to clear the selection itself when the position is negative and return false. SelectPosition then passes the position to SelectListItem. It should only take the focus when the position is below model_->Count(), so a call past the end leaves both the selection and the focus alone. FocusList becomes FocusListViewShowFirst(this), and HeaderClicked uses ShowSelectedListItem. In the form, SelectRowIn swaps its three lines for SelectListItem(list, pos) and keeps its own takeFocus and isVisible check. The sort lambda uses ShowSelectedListItem, so the form file needs the sheet_views header.

On edge cases, the helpers guard a missing model through ItemCount and a missing selection model through SelectedItem. MakeCurrent and ShowPartly assume both are present, and they are only reached after the count or selection checks pass. An empty list makes SelectFirstUnlessSelected return without selecting anything, but the focus is still taken. The partial-visibility rule deliberately stops the view from jumping during a sort or on focus when some of the row is already on screen. Explicit selection still uses EnsureVisible, because there the user asked for that row.

A test should pin down the edges on a SheetView with a few rows. A negative position selects row 0 and makes it current. A position equal to the count leaves the earlier selection intact. SelectRow with an object from another sheet returns false and leaves nothing selected. Finally, with a row selected and the focus on another widget, FocusList must take the focus and keep that row selected.